A disabled control is drawn exactly like an enabled one, so nothing shows that it is out of use. Disabled controls, and views their owner deactivates, should be drawn faded together with everything they hold. Controls that already draw their own inactive look should not be faded a second time.

Right now NSControl forwards isEnabled and setEnabled to its cell and does nothing else with them. The comment on NSImageView's drawRect says the picture fills the bounds whether the control is enabled or not. The display pass is getting a general dimming hook: a view that reports itself dimmed is drawn into its own group and laid over what lies behind at the dimmed opacity, and its subviews inherit that through collectViews. So in NSControl I only have to give the answer: a control is dimmed exactly when it is not enabled. That keeps every drawRect unchanged and avoids per-class alpha handling.

Subclasses that already paint an inactive picture need to opt out so they are not faded twice. A view that holds one of them and is itself dimmed should still dim it. The NSImageView comment should now say that the display pass dims a disabled one. A test should check that an opaque dimmed view blends with what is behind it, that its children fade too, and that re-enabling the view restores full strength.